The main window's layout code defines its own control identity: a name plus an optional array index, with ordering and a printable form. The new page classes built from shared control factories need the same identity. Layout and page code should share one definition, not keep two that can drift apart.

Today the layout header declares shell::ControlKey itself. It holds a QString name and an int index that defaults to -1, orders by name and then index, and has defaulted equality. The text() method is defined in the layout source and renders "fraMenu(3)" or a bare name. LayoutModel keys its rect map by this struct. The new mainwindow/common/Controls.h is probably where ControlArray and ControlFactory live, and it is the natural home for the key. I'll move the struct and its text() there as mainwindow::ControlKey.

In shell, I'll keep the name with a using-alias rather than rename every use. Existing code that writes shell::ControlKey or builds keys as {name, index} then compiles unchanged. I still need to check that Controls.h doesn't include the layout header back, or the includes become circular. The relocated text() has to keep the same format, and the -1 default must still mean "not an array". A test should pin map ordering, equality, and text() for both the indexed and unindexed cases.